When many page titles arrive faster than they can be handled, the title inbox stays bounded but keeps the oldest and throws away the newest. The newest titles reflect what the page is doing now, so a flood should instead drop the oldest.

Today the inbox caps itself at `TitleInbox::kCapacity`, and the flood test pins the current overflow behaviour. The delete command pushed first still pops first, followed by "0". So once the inbox is full, new arrivals are refused. After a burst, the player handles stale titles and never sees the latest ones, which are what the page most recently asked for.

I want push to make room by evicting from the front once the inbox is full. Order should stay oldest-first among what remains. Refusing or clearing everything would both lose the most recent titles.

The repeat rule needs checking. If the inbox remembers which titles are waiting so that a repeat waits only once, an evicted title has to leave that record too. Otherwise a later identical title would be wrongly ignored.

The test should check three things:
- The size is exactly `kCapacity` after the flood.
- The pops return exactly the last `kCapacity` numbered titles, in ascending order. The early delete title is gone.
- The inbox is empty afterwards.